Restarting from a saved beam-state file can go wrong when the file gives a current to a charge state that holds no beam particles. That state's whole bunch charge lands on its reference particle, which then pushes the other states. Before the reader is fixed we need tests that open a saved file, change individual fields and write it back. The record editing these tests rely on exists only inside the beam-state tests. The restart tests repeat it by hand with raw byte copies and offset arithmetic. One shared way to do this is wanted.

In the beam-state tests, the struct that splits a saved file into its framed records sits in the file's anonymous namespace. It numbers the records from 1 and leaves rec[0] unused. It lets a case overwrite an int or a double at a byte offset, and it frames the file again, taking each marker from the record's current size, so a lengthened, dropped or appended record is still framed correctly. It leans on marker_at and bits from this test file. The restart test for saved statistics does none of this through the struct. It walks seven length markers with memcpy to find record 8, then patches bytes in place. The new restart test for an empty charge state, and any later ones, would have to copy that again.

I'll move the struct into the shared testing namespace and bring it into scope here with a using declaration, keeping its behaviour as it is so the cases in this file are untouched. Whatever it needs from marker_at and bits has to go with it or be rebuilt in the shared code, and I still need to check where those helpers live. The restart test also has to read fields back, so the shared version gets int_at and double_at to match put_int and put_double. Then that test can edit record 8 and write framed() instead of the raw string, and its memcpy code and the cstring include can go. The existing state-file cases and the statistics restart should still pass unchanged, which is what shows the move kept the behaviour.